Tests cannot get through any window that prints. The seam between the windows and the desktop has no print dialog, so a real system print dialog would block a test and nothing can answer it. A print path should be testable like the other dialogs. A test should be able to count print requests and either cancel or "print" into a PDF file it can inspect. Tests should also be able to check which folder or file each file dialog opened at.

The test subclass of Seam already answers the other dialogs without blocking. It counts beeps, queues answers for modal dialogs, and returns queued paths from openFileName and saveFileName. It records each file dialog's caption but ignores the dir argument, so a test cannot assert where a dialog starts. Seam itself is gaining a virtual printDialog(QWidget*, QPrinter&) that runs a QPrintDialog and returns true on acceptance. The fake must override it, or any test that reaches printing hangs in a real modal dialog.

For the override I keep a counter, printDialogs, and a path, printToFile. With no path it returns false, the same as cancelling, so existing tests stay quiet by default. With a path it switches the QPrinter to PdfFormat, sets the output file name, and returns true. The caller then really paints into a PDF a test can open. I prefer this to returning true with the printer untouched, because that would send output to whatever printer is the system default. Writing to a file fits the way openFileNames and saveFileNames are queued and then read back. I record dir into fileDialogDirs next to the captions and update the header comment to describe the print behaviour.

The fake now needs the QPrinter header, since it calls setOutputFormat. A test should check that the count goes up on each print, that cancel produces no file, and that with printToFile set a non-empty PDF appears. Where the code chooses a starting folder, a test should assert the recorded dir.